The benchmark's header comment reports that "fits" grows 2.45 times and "fitsNobody" 1.97 times at 8 MB, over the goal. It does not say whether the work per record really grows. The comment should explain where the extra time goes, so nobody chases per-record work that isn't there.

The header of this size benchmark describes two kinds of D2 record. The first names a last name shared by every swimmer added before it. The second names a first name that none of the swimmers of that last name has. The comment gives one figure each at 8 MB: 2.45 (CPU 2.58) and 1.97. It calls them over the goal and stops there. Measured again on the loaded machine, the ratios vary from run to run, 2.45-3.50 and 1.97-2.60, and they are higher the busier the machine is. A single number is misleading.

Instruction counts settle whether the work grows. Callgrind gives 3.41 and 13.58 billion for three imports, 1.99 per doubling. That is 176 thousand per pair of records at 2 MB and 175 thousand at 8 MB. The split is 53 thousand for swimmer rows, 26 thousand for the family row and 28 thousand for reading. Only the engine's index searches grow, 4.5 times for four times the rows, as a deeper tree would. So the excess is memory stalls, not more work per record. I will record the ranges and this breakdown in the comment. It is comment-only, so there is nothing to test.